When the conversion pads or prefixes a code, for a product, a master-section record or a third party, the result can be longer than the target table's Codigo column allows. Today the write then fails or the code gets truncated. The conversion needs to know each target column's text length, skip and report codes that do not fit, and keep running. Separately, code further along needs a way to tell one explicit transaction from another.

Today the connection class caches primary keys and identity columns from the catalogue but knows nothing of column lengths. Callers such as CodigoTerceiro, CodigoMestre and the master-section loop pad codes blindly. So I'm adding a per-connection cache of text lengths, keyed by upper-cased table and then upper-cased column, and filled in one catalogue query per table through the dialect. It follows the existing chaves_/identidades_ pattern and is cleared in Fecha along with those caches. Anything unknown returns 0: a missing column, a non-text column, or a negative value such as an unlimited type. Callers treat 0 as "no limit", so an unfamiliar catalogue never rejects a code. The caller files then check the padded code against this length and do not write any code that is too long; the master-section loop and CodigoTerceiroColuna report each one, while a product's is reported only at its first positive stock to open.

I also want a transaction number for each explicit transaction. The number is unique across the whole process, not just one connection, so a process-wide static atomic counter is set in IniciaTransaccao. Transaccao() returns 0 when no transaction is open. Probably something downstream keys state per transaction. Tests should pin down that lookup is case-insensitive, that a missing column gives 0, that the cache is dropped on Fecha, and that two transactions in a row get different non-zero numbers.